At startup, nothing yet connects backup restore, the shell's safety-copy action, or the database layer's year creation to the actual windows. On an empty data root, the user should be able to restore from a backup without being asked for a pre-restore copy, and cancelling should quit. The shell should be able to open the backup window. The database host should be able to create a new year.

connectSubsystems already fills several StartHooks entries. createYear builds a new year and returns the editor window through an out parameter, and databaseRun and exitDatabaseRun run Indeksowanie and Deindeksowanie. The backup-related hooks are still empty, and so is databaseRunHost().createYear. Those subsystems can't include the GUI classes themselves, so the startup code has to wire them, which means including database/BackUp.h here. For restoreBackup I open BackDown through gui().open and return quietly if it fails. On an empty data root there is nothing to archive first, so I set lPytajCzyPrzedPrzywroceniemUtworzycKopie to false. bAnuluj calls APPQUIT(1), because without data the program can't go on. Then I show the window and run EVENTLOOP on it so startup blocks until it finishes.

kopiaBezpieczenstwa just opens BackUp non-modally. For databaseRunHost().createYear I don't duplicate the logic; I delegate to startHooks().createYear and throw away the editor pointer. A test should check that cancelling the restore exits with code 1 and that no copy prompt appears.